The commands that can serve over TLS, such as `rtsp` and `serve`, each repeat the same handling of --tls-cert, --tls-key and --tls-self-signed. Each checks the options, makes or reuses the self-signed pair, and prints its own usage or failure message with its own exit status. That copying invites drift in wording and exit codes between commands. The TLS certificate helpers also report errors through a string out-parameter next to a bool or object result, which makes callers verbose. The TLS option handling should live in one place with the same messages for every command, and the helpers should be simpler to call.

Today most helpers in this file follow one pattern: they return a `bool`, a `File`, a `Certificate` or a `Key`, and fill a `std::string& error` on failure. `TlsFilesFromArgs`, `MakeSelfSigned`, `CheckTlsFiles`, `ReadPem`, `OpenToRead`, `WritePrivately` and `MakePair` all work this way. Callers end up with a string declared ahead of time and a test of some other value. The RTSP side then wraps `TlsFilesFromArgs` and `MakeSelfSigned` in its own `RtspTlsFromArgs`. That wrapper hand-formats "vivazuzoz rtsp: ... Try 'vivazuzoz rtsp --help'." as a usage error and "vivazuzoz: ..." as a failure. `serve` probably needs the same sequence. The record code has private `Fail` and `UsageError` helpers that do that formatting too.

I want each helper to return a `std::string` that is empty on success and holds the message on failure, with any produced object passed as an out-parameter. The C++17 `if (std::string error = ...; !error.empty()) return error;` form then chains calls without a separate error variable, and the message travels upward unchanged. I could keep the bools and only add the shared wrapper. But then the two styles would sit side by side, and I am already touching every caller. `vivaclient::MakeDirectories` belongs to the library and keeps its out-parameter, so `MakeSelfSigned` still declares one local string for that single call.

With the string returns in place, I add one function here that takes a `Context`, the command name, the parsed args, the listen address and the `TlsFiles`. It turns a `TlsFilesFromArgs` error into `UsageError(ctx, command, ...)`. If self-signed is asked for, it calls `MakeSelfSigned(ReachableHosts(address), files)` and turns an error into `Fail(ctx, ...)`. Otherwise it returns `kExitOk`. This file then needs `exit_status.h`, `listen_address.h` and the header that now holds the shared `Fail` and `UsageError`. `RtspTlsFromArgs` goes away. `UseRtspTls` switches to the string return and presumably takes the mount role from a shared constant instead of a parameter. The serve command calls the new function from its option parsing. The header declarations for the changed signatures must match.

The edge cases need care. In `TlsFilesFromArgs` I now set `files.selfSigned = self` once, before the `!cert` early return. When self is true, cert is false, because the first check rejected the mix. So it still returns success with `selfSigned` set. When neither option is given it returns success with `selfSigned` false, as before. The `AsTyped` rewriting of paths in the `CheckTlsFiles` message must happen only when there is an error. `WritePrivately` has to build the message before `close` or `unlink`, since those can overwrite `errno`. The key is still written before the certificate. `CertificateFingerprint` ignores the read error and relies on the null certificate check, as it did.

`Key key;` and `Certificate certificate;` now replace `(nullptr)` construction. That only compiles if the smart-pointer aliases use a default-constructible deleter type, not a function-pointer deleter. I need to check the aliases and adjust them if necessary. The calls to `ReadPem` also drop the explicit template argument, because `Owned` is now deduced from the out-parameter.

Tests should pin down a few things. Giving --tls-self-signed with --tls-cert or --tls-key is a usage error with the existing message and the usage exit status. One of --tls-cert or --tls-key alone gives "--tls-cert and --tls-key go together". A mismatched key reports "is not the key of the certificate in" with the paths as the user typed them. A missing state folder is a plain failure with the failure status. A fresh self-signed run writes both files and sets `made`. A second run reuses them and leaves `made` false. The same wording and exit codes should come from `rtsp` and `serve`.